The tests for what the address search dialog hands back to its host are five separate cases, each with its own setup and its own partial checks. Only some of them verify that the dialog's session is torn down afterwards (no connection, no place table, empty Plz). The prior results the host holds also differ from test to test. I want one test that runs every way of leaving the dialog from the same starting state: Übernehmen, Abbrechen, closing by the frame, the two ways the caller's address is loaded, and a failure while opening. Each should then be checked against the same outcome and session-end expectations.

Right now the host-outcome behaviour of frmPlz is spread over UebernehmenReturnsTheFourTextsUntrimmedAndGeprueftMinusOne, AbbrechenReturnsThePriorResultsAndGeprueftZero, OpensWithTheCallersAddress, ClosingByTheFrameUnloadsAtOnceAndReturnsTheEmptiedTexts and AFailureWhileOpeningLeavesTheArgumentsAndEndsTheDialog. They all check the string from args(), and all but the caller's-address test check host_.Geprueft(). Beyond that they drift. Only the Übernehmen test checks that host_.Plz() is empty and that session().OrtTabelle is null. The close and failure tests check only the connection. The caller's-address test checks nothing about the session, though it re-Inits in the middle. The prior results also vary: Abbrechen seeds Köln, the close test seeds only Plz and Geprueft, and the failure test seeds only Geprueft.

That inconsistency is the real problem. Every exit from the dialog ends its manager, so every exit should leave the same empty session. A regression in one path, for example the failure path leaving OrtTabelle set, would slip through because that path never asks. I want each path held to the same post-conditions, starting from the same host state.

The old caller's-address test already shows the shape I'm after: set_args, run, check, then Init again for a second scenario. I'll make that general. I'll write one table of cases, each with a description, the four arguments (plz, ort, strasse, hausnummer), the user's actions as a std::function taking frmPlz, the expected args() string and the expected Geprueft. The loop does the same setup for every case: Init against db_.connection(), seed the host with 50667/Köln/Domkloster 4/"" and Geprueft -1, then set_args. After run it checks the result, Geprueft, a null connection, a null OrtTabelle and an empty Plz, and finally calls tk_->Verify() so leftover form expectations from one case cannot bleed into the next. SCOPED_TRACE with the description keeps failures readable. I prefer this to a value-parameterised suite because the cases need lambdas and the fixture's helpers, and a plain loop keeps it compact. Splitting the caller's-address test into two rows also makes the house-number case stand on its own.

The uniform seeding has to keep each case's meaning. For Abbrechen the expected "50667|Köln|Domkloster 4|" is exactly the seeded prior results, so nothing changes there. For the close case the expectation stays "|||" even with a fuller seed, since closing by the frame empties the texts. For the failure case the args stay "10115|Berlin||", because nothing is written back. The failure case used to call tk_->ExpectForm directly with a throwing handler. Here the throwing lambda goes through run(), which probably registers it the same way; I still need to check that run does that and does not add assertions of its own about the dialog opening. Calling Init at the start of the first iteration also needs a look, because the fixture probably inits already and a second Init must succeed.

Because the setup sits in a loop, an ASSERT_TRUE failure on Init aborts the remaining cases. That is acceptable, since a failed Init means the fixture itself is broken. Cases that leave the fourth argument empty now pass "" explicitly where they used to rely on set_args' shorter overloads, and that should be equivalent.

The test should pin down, for each exit path, the exact string returned through the host's arguments, Geprueft being -1 only on Übernehmen, and a fully reset session afterwards. The close-by-frame row keeps its in-dialog checks: the form is unloaded, dialog_manager() is null, and the connection is already reset before the dialog returns.